The tele-entrega posting and the psychotropic suppression still run as their own methods on the screen class, outside the note's posting run. They should belong to that run, so one place owns each note's posting and the screen only gathers the entry and shows the outcome.

Today TFMRQ415::Lancar_Entrega_TeleEntrega builds a TeleEntregaTela::TNotaTeleEntrega from the branch, launch time, client name and the transfer option. It then calls TeleEntregaTela::Lancar_Entrega_TeleEntrega with the delivery type, operation, tele-entrega data and the posted transfer header. Any exception is reported through Mostra_Erro and the method returns "--ERRO DEFAULT". SuprimirPsico is a separate screen method in the same style. The posting run is being moved into a controller, TLancamentoNota, which includes TeleEntregaTela and SupressaoPsicoTela, defines its own kErroDefault, and gets screen callbacks such as LerVendaRetornada through TTelaLancamento. So this wrapper should go rather than stay as a second entry point.

Carrega_Dados_TeleEntrega stays on the screen, because loading the data is still the screen's job. I still need to check that the header no longer declares the removed method and that nothing else calls it. Tests should pin down two things: the tele-entrega record gets the same fields, and on failure the status stays "--ERRO DEFAULT".